Two needs come up in the remote service's protocol. First, clients and the web pages have no way to fetch one folder of a space as a page. They want a single page that can be sorted by name, size, changed time or revision, filtered by name, lock state or change time, and paged, instead of pulling every file. Second, committing a small file costs two round trips: an upload, then the commit. A small file's content should be able to travel with its commit in one request.

Today the protocol header's Op enumeration goes from space and files to changes, file, lock and commit. The header has nothing for reading one folder, and nothing for sending bytes along with a commit. The commits route takes only a small JSON body, so its body cannot also carry the file's bytes. For that reason I am adding two new operations. One is `folder`, a GET on the space. The other is `commit_content`, a POST whose body is the raw content at chunk size. Its commit JSON travels in a query parameter, and I name that parameter once as `commit_parameter`, so the remote client and the server handler cannot drift apart.

The API and the web pages both need to read the folder query's parameters the same way. I am declaring one parser here, `folder_query`, that turns the query map into a `domain::FolderQuery`. It reads path, sort, order, contains, the locked and mine flags, changedSince, offset and limit, and the limit is 100 when absent. It returns nothing when a value is not one of the accepted spellings. Range and meaning are left to the domain to judge. The handler turns a nothing into a 400.

A FolderPage also needs to be serialised, so I am declaring `to_json` overloads for FolderRow and FolderPage next to the other row converters.

Tests should pin these down:
- an unknown sort or order is refused;
- a flag accepts "true", "false" or empty and nothing else;
- a negative, non-numeric or trailing-junk number is refused;
- omitted parameters keep the defaults;
- a content commit whose bytes do not match the blob hash or the size is rejected and stores nothing.